Clients connected over the realtime socket cannot send or delete chat messages. They have to make a separate HTTP request even though they already hold an authenticated socket. We want the socket to accept "message:send" and "message:delete" and handle them exactly as the HTTP routes do: the same validation, the same membership checks and the same events to other members. Each request should get an acknowledgement that reports success, or carries the error text the client can show. Mobile and web clients need this to send with less latency and fewer connections.

Today `main` builds the `realtime::Gateway` first, using hooks that only know about `auth::AuthServices`. Then it builds `chats::ChatServices`, whose `events` come from `chat_events(gateway)`. So the gateway can authenticate tokens and check membership through the store, but it cannot perform chat operations. The gateway hooks are getting `send_message` and `delete_message`. Their defaults refuse with `messages_unavailable()`, so a gateway without chats, such as a benchmark's, still works. Here I have to supply real implementations that call `chats::send_message_command` and `chats::delete_message_command` with the user id the socket authenticated.

The catch is the cycle between the two objects. The hooks need `ChatServices`, and `ChatServices` needs events that point at the gateway. I considered giving the gateway a late-bound setter for its hooks, or wrapping things in a shared pointer. The simplest option that fits the existing designated-initializer style is different. I construct `chatServices` with only `.auth`, pass it by reference into `gateway_hooks(authServices, chatServices)`, and then assign `chatServices.events = chat_events(gateway)`. This is only correct if nothing can invoke a hook before that assignment. The hooks run only from socket events, and the assignment happens before the server begins accepting, so I'll note that ordering in a comment. The lambdas capture `chats` by reference, so `chatServices` must outlive the gateway. It is declared before the gateway, which means it is destroyed after it.

The commands themselves have no HTTP request. They go through the new `as_user`, reuse `text_message`, and use `Fields::of_payload`, which refuses non-object payloads. The gateway answers with `{success, error}` after the handler's "message:new" broadcast. Tests should pin down several things. A socket send stores the message and the sender's other devices see "message:new" before the ack. A non-member is refused with the membership text. A non-object payload gives a bad request. With the default hooks, the unavailable message comes back.